Loading a stored plugin state passes whatever bytes the host hands back straight to the framework's XML parser. That parser recurses once per nested element, so a stored state nesting tens of thousands of elements overflows the stack and crashes the plugin every time the session opens. A real state is one small element with no children. Any blob that is far too large or holds nested elements should count as "no state": restore returns false and every default comes back, the same as for any unreadable blob.

Right now `restoreState` calls `getXmlFromBinary (data, sizeInBytes)` on the raw blob and only checks the result for null. Nothing stops the parser from descending into thousands of nested elements, and since it recurses per element, a well-formed but deeply nested document overflows the stack before we ever get a null back. The fix has to happen before the parser runs. I can't make the parser stop at some depth, so I'll check the bytes first and hand it only blobs that look like a state we would write.

A size cap alone isn't enough. Even at 64 KB, three-byte `<a>` openings can still nest very deep. So I also do a cheap linear scan of the text inside the envelope. The text length is the little-endian int at offset 4, and the text starts at offset 8. I clamp that length to what is actually present. The scan counts element depth and reports nesting as soon as a second element opens inside the first. It has to handle a few things. Quoted attribute values can contain `>`, `/` or the other quote character. `<?` and `<!` don't open elements. A `/>` closes the element it opens. Blobs under 8 bytes go straight through, because the envelope's own checks already reject them.

The tests should cover three cases: 40,000 nested elements, a single element over the size limit, and one legitimate-looking child element. Each must return false and leave `shtMaxLevel` at its default even after it was set to something else. A state whose attributes contain `>` and an apostrophe must still restore, with `logFilePath` read back exactly. Whether any existing saved state had children still needs a look.